Every rebuild of the grids resets each list model, even when the list is identical to what is already on screen: the same rows of the same sources, coloured the same. The reset throws away the rows the view has already laid out, and it disturbs the view (scroll, selection, a repaint) for no reason. A list rebuilt with nothing new should leave the model alone. A list whose content or colours really changed should still come in with a single reset and no per-run change signals.

Right now setListRows always calls beginResetModel, clears m_rows to empty views, replaces m_sources, resets m_paint to default Paint and clears m_edited. Only after that does it run paintRows for each RowPaint, with the bounds clamped to rowCount(). So the model has no way to notice that the incoming list matches the current one. It only finds out what the new paint looks like after it has already reset. Rebuilds that read nothing new happen often, and each one resets every grid.

My fix is to compute the paint first, into a local vector sized to rows.size(). To do that I need a paintRows that writes into a given vector, so I'll add a static overload that clamps `last` to that vector's size instead of rowCount(). The existing member version then just forwards m_paint. Then I compare. The list counts as unchanged if m_edited is empty, the sizes match, m_sources == rows and m_paint equals the new paint. In that case I only take the new keepAlive and return. That swap matters because the sources may be fresh objects that hold no row, and the old holders can then go.

Comparing needs defaulted operator== on Paint and on ListRow. ListRow equality compares the source pointer and index, which is enough because a source's rows never change once read. Any edited cells force a reset, since what they show differs from the sources. There is one edge case: when every row came ready, m_sources is empty, so the comparison has to check that m_rows.size() equals rows.size() as well. Otherwise a ready list could match an empty one. The test should edit an event and rebuild, then expect exactly one reset, no dataChanged, and the colours kept. A second rebuild with nothing new should add no reset and leave row 2 still painted.